The command line has no way to choose how pixels become longitude and latitude, and no georeferenced output. A station can now set the orbit model to simple or precise in its preferences, but a single run cannot override that choice. Read-outs always print degrees to four places, which throws away what the precise model gains. I want `--orbit simple|precise` to override the preference for one run. I also want `-t geotiff` to write one channel at full size with ground control points, or kelvin with `--temperature`, so the pictures load straight into GIS tools.

Today `parse` turns the `-t` value into an export kind with `export_kind_of_name` and throws a UsageError for any name it does not know. `run` loads the preferences, applies the information actions and then exports by kind, the same way the Save window does. `lonlat_text` asks `xy2lonlat` for a position and formats each angle with `fmt_deg`, which always prints `%.4f`. `xy2lonlat` already branches on `pic->orbit.model` and sends the precise case to its own routine. The preferences now read `Orbit_model`, and `Load_Prefs` copies it into `picture->orbit.model`. So the core can already place pixels precisely, and one thing missing is a way for the command line to choose the model.

The `--orbit` value goes through `orbit_model_from_name`, so its names match the preference file. When the name is unknown, the message says it is "not simple or precise". The option must override the preference, and `Load_Prefs` sets `pic->orbit.model`, so the override has to be applied after that call, or the preference would silently win. I keep a separate `has_orbit` flag instead of treating `Simple` as "not given". That way, leaving out `--orbit` keeps whatever the station chose, while `--orbit simple` still forces the simple model on a station set to precise. This one assignment covers `--lonlat`, `--probe`, the grid and exports, because they all pass through `xy2lonlat`.

For precision, `fmt_deg` takes the model. Four places is about 10 m, which matches the simple model. Six places is about 0.1 m, which is only worth printing when the positions are that good. `lonlat_text` passes `pic->orbit.model` through.

GeoTIFF is not one of the export kinds, and I do not want to add it to the kind table. That table drives the Save window's names and `kind_of_extension`, and a GeoTIFF needs a request with a channel and a temperature flag rather than the normal export path. So `-t geotiff` sets a separate `geotiff` flag and leaves `kind` as `kKindNone`. The usage error now mentions "(or geotiff)" so users learn the name.

`run` then hands off to a small `export_geotiff` before the normal export. That function rejects `--channel all` or more than one channel, because the format holds one channel. It takes the first channel given, or else the first one that is both selected in the view and present in the picture. It borrows `output_path` with `kKindTiff` for naming and overwrite rules, and reports through `CliExportListener` and `save_geotiff`'s `SaveReport`. One edge case: no channel may be both selected and present, which leaves the channel at 0. I expect `save_geotiff` to refuse that with a message, but it still needs a look. Including `core/export/geotiff.h` and `core/orbit/orbit_model.h` brings in the request type and the name parser.

The help text needs the geotiff variant under `--type`, including kelvin as 32-bit floats with `--temperature` on NOAA channels 3 to 5. It also needs the new `--orbit` entry, which says simple is the preference's default and that the model affects `--lonlat`, `--probe`, `--grid` and georeferenced exports.

Tests should pin down several things. `--orbit precise` must parse and set the flag, and a bad name must fail with the exact message. `-t geotiff` must be accepted, and an unknown type must still fail. `-t geotiff -c all` and a two-channel list must both fail with the one-channel message. `--lonlat` must print six decimals under `--orbit precise` and four under simple. Finally, `--orbit simple` must override a `precise` preference.